The screen saver's Configure action fails to start the main viewer. Today it asks the desktop's file opener to open the executable, and that opener won't run programs, so nothing visible happens. Configure should launch the main program itself, in the program folder, normally and with focus, without the screen saver waiting for it. If the launch fails, the user should be told which file could not be started and why. There is a second gap: when the viewer has never run and no program folder is stored, the screen saver should still work out the folder so the shipped demo package is found.

Right now runConfigure builds the main program's path from AppPath plus Vantrel50.exe. If clsPSFileUtilities reports that the file exists, it calls InternetOpen with a window style of 1. That goes through the desktop's opener, and an opener of that kind hands an executable to some viewer or does nothing. It does not run it. So Configure ends up silent even though the program is there. Main has a related problem. It takes AppPath straight from the AppPath key of the maker section, defaulting to an empty string. On a machine where the viewer has never run, AppPath stays empty. ProgramFolder then gets an empty path, and the demo package's location has nothing to hang on.

For the launch I want to use the platform shell service's startProgram directly. I pass the path, no arguments, a normal-with-focus style, an out-string for the failure reason, and AppPath as the working folder. Keeping InternetOpen and trying to coax it into running programs would bend a function that is meant for opening documents and links. A named constant for the style makes the 1 readable. The screen saver must not block on the child, so I just fire it and return. On failure I show a message naming the resolved path (via fs::resolve, so the user sees a real filesystem path rather than the backslash form) and add whyNot when the shell gives one. I use vbInformation for it. The existing "not found" branch with kConfigureMessage stays as it is.

For the folder, I read the stored AppPath first and use it if it's non-empty. Otherwise I fall back to programFolder if that hook is set, and to countdownApplicationFolder if not, so the demo is found the same way the viewer would settle it. Either of those can throw VbError. A screen saver shouldn't die on that, so I report the error through errorReport in a message box and return an empty string, which leaves the old behaviour in place. I don't write the settled path back to the ini file. The viewer owns that key.

Edge cases: a stored but stale AppPath is still trusted, same as before. Only an empty value triggers the fallback. The FileExists check happens before the launch, so a start failure means a permission problem or a bad binary, and whyNot should explain it. I need to check that startProgram's working-folder argument accepts the backslash-style AppPath, or whether it needs resolving too. I also need to confirm the shell interface really takes these five parameters.

For tests, with a fake shell: Configure on an existing program calls startProgram with the program path, no arguments, style 1 and AppPath as the folder. A failing start produces a message containing the resolved path plus the reason. Main with no stored AppPath picks up programFolder's result. And a throwing programFolder produces an error message and leaves an empty AppPath instead of an uncaught exception.